When an analyser is unplugged, its line hangs up, or it falls silent while acquiring, the acquisition does not end cleanly. The operator should see the analyser marked as lost. The acquisition should stop at the point where its data stopped, keeping the counts and the real counting time, and still be saved on end. The operator should then be offered the chance to open the analyser again. The fake analyser used in tests must be able to reproduce both failures and the acquiring-time status reply.

The controller tests drive a `FakeAnalyser`, and today it cannot stand in for a device that has gone away. `Write` fails only when the fake is not open or when `failWritesAfter` is reached. `BytesAvailable` and `Read` always hand out whatever queued bytes are due by the fake clock. Reusing `failWritesAfter` would not model a lost port, because reads would keep delivering data. Closing the fake would not work either: it would mislabel the failure as "not open", and it would defeat the check that the controller itself closes a dead line. So I am adding a public flag to the fake. Once set, every write to the open fake fails with a "device is gone" message before any byte is recorded, and the fake reports and returns nothing to read, even if bytes are still queued. The silent-analyser case already has `Silent` on the box.

The second gap is status polling during acquisition. The fake always answers 'B' with a plain word. The controller now has to tell a live but quiet acquiring line from a dead one, so the reply needs to look like the real device's. I am tracking an `acquiring_` state, probably set by 'G' and cleared by 'R' as the start and stop commands. While it is set, the status word comes back prefixed with 0xFF, like a status frame inside the event stream.

On the other side, the serial link gains lost-port detection, and the controller gains the stop-and-prompt logic. The tests should pin down several things. A failing port must stop the acquisition within one second. A silent analyser must stop within 10 + 5 + 2 seconds. The run must keep 200 counts and about 20 s of real time. The status must read "Lost", the link must be cleared and closed, and the reopen prompt must appear only after the timer returns.